The renderer's screenshot tests can catch the window mid-draw. They take the first frame where a single probe looks right and then assert on the rest of the picture. This makes them flaky. The helper should return a picture that both meets the condition and has stopped changing, so the checks run on a finished frame.

Right now `window` finds the "<brisk>" window and records its corner. It then polls `screen->screenshot()` every 10 ms for up to 5 seconds and returns the first shot for which `ready` holds. The trouble is that `ready` usually checks one pixel or a pixel count, and the caller then asserts on the whole 960×640 area. A frame that is still being composited can pass the probe, and then a stray pixel would fail the loop in TheLoadingMessageShowsAtOnce. The console tests need the same thing, with a sleep or a hand-written loop in each place, so I'm moving the waiting into the Xvfb helper as `settledShot(ready, seconds[, region])`. Here `window` just delegates with a 5-second limit.

Beyond that, the callers should make `ready` ask for everything they assert. The loading test checks for no stray pixels inside its predicate, and the resize test requires both green probe points. The loading test's final check becomes an EXPECT, so a timeout still reports where it failed. On timeout, `settledShot` probably returns the last shot, as the old loop did.